Several problems in the ODBC exchange need fixing together. Exports to PostgreSQL and SQLite send one row per round trip, which makes large tables slow. SQLite tables written by older exports hold Windows-1252 bytes that come back damaged when read as wide text. A user's where clause runs with full rights, so anything it calls could change the source. A merge's snapshot is taken from the file on disk after the export, which may already have been saved over. Finally, a merge warns about replaced characters in rows it never puts into the database.

Today each export INSERT has one buffer per parameter in InsertParameter, plus an optional indicator. BindInsertParameters binds those buffers, FillInsertParameters writes a row into them, and the statement runs once per row. To batch rows I want column-wise parameter arrays. Each parameter gets an array holding the value for every row back to back, stepping by the buffer length, and its own array of indicators. BindInsertParameters takes a row count with a default of 1, so existing callers keep the single-row path. The simplest approach is to keep FillInsertParameters unchanged: it fills the single buffer as it does now, and a separate CopyIntoParameterArray moves that row into its slot. A per-parameter wide flag lets the copy handle wide text correctly. When arrays are bound, the driver should read the array indicators, not the single one.

Not every driver accepts parameter arrays in full. Some run them row by row, and some report errors for the whole batch in ways that are hard to map back to a row. ParameterArrayRows therefore returns 1 except for PostgreSQL and SQLite, and only inside a transaction. It also limits the batch to what fits in a few megabytes of these columns' buffers, so a wide table with notes cannot allocate without bound. Edge cases are the last partial batch, NULL indicators (Float columns now also get an indicator, since an empty Float is NULL), and rows that would otherwise each trigger their own failure.

For SQLite, the driver removes bytes that are not valid UTF-8 from wide text. Narrow text, however, returns the stored bytes, and NarrowSourceText already treats them as UTF-8 where valid and as Windows-1252 otherwise. readsStoredBytes_, exposed through ReadsStoredBytes(), makes column binding use narrow buffers even though wide_ is set. A narrow buffer sized for UTF-8 can still truncate a value, so storedBytesCut_ records which column of the current row was cut, probably so it can be reported rather than silently shortened.

For where clauses, BeginReadOnlyRead opens a read-only transaction where the source supports transactions, and EndReadOnlyRead ends it and turns auto-commit back on. Sources without transactions read as before. If PostgreSQL refuses read-only mode, the read must not run at all, and error_ explains why.

In a merge, MergeTable now saves the snapshot from the file as ExportTable read it. exportedFile_ holds that file open, which is why file_system.h is needed for ReadableFile. If the handle is missing, the warning says the file changed while it was read. Replacement counts are also keyed by image record and row slot (replacementSlot_, mergeReplacements_), so that only rows the merge actually writes are reported through MergeTextLosses. A forward declaration of MergeTextLosses avoids including table_merge.h here, and the key needs <map>. The CompareSchemaWithTable declaration goes away; I still need to confirm that no caller depends on it.

Tests should check several things. An array export must produce the same table as a row-at-a-time export, including NULLs, wide text and a partial final batch. A SQLite column holding Windows-1252 bytes must come back intact. On PostgreSQL, a where clause that calls a modifying function must change nothing. The merge snapshot must match the file contents at export time, even if the file is saved afterwards. Replacement warnings must name only the rows that were merged.